The octree test file and the helpers it leans on are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap by hand in places the formatter would not choose, and trailing comments are aligned by hand to columns that drifted. This means running the formatter produces a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that these files already match formatter output, so formatting is stable and later changes show only what they mean to change.

The tests in this file already do what they should, and this is purely about layout. Three spots are off. In CellsListTrianglesWithinTheOnePercentMargin, the two CTriangle lines with trailing comments have three spaces before the "//" where the formatter wants two. In CoincidentTrianglesDivideToTheDepthLimitOrTheSizeFloor, the vector of 21 identical triangles is wrapped with its continuation aligned under the open parenthesis. The formatter instead breaks right after "list(" and puts the whole argument list on one indented line. The regions map initializer in CopyRepointsRegionsThroughTheOwnerAndOwnsItsCells has the same issue: its brace contents should move onto a single continuation line after the opening brace.

I could tune the formatter config so it accepts these hand layouts. That would change formatting everywhere else too. It is simpler to accept its output as-is and reformat the files that disagree. The scene helpers need the same treatment: addQuad's parameter wrap and the long line in largestCoordinate. So does the node header: the over-long childIndex one-liner and the trailing-comment column after the children member. With those done, the whole set is consistent under one run. halfSize's comment ends up out of line with its neighbours because the formatter breaks alignment at the uncommented size line. That looks odd, but it is what the formatter emits, so I leave it.

Nothing semantic may change. The triangle coordinates, including the 1e-11 offsets and the -0.09/-0.11 margin probes, must stay byte-identical apart from whitespace. No test needs adding. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files alone.